Arcs can only be written to the DXF drawing as polylines when both ends are model nodes. Some callers, probably the TLP graph editing work, have the vertex coordinates already formatted as text. They need the same two-vertex POLYLINE record from those coordinates, written exactly as given.

Today EcritPolyligneDXF takes two TNoeud values and builds the whole POLYLINE, VERTEX, VERTEX, SEQEND record inline. It formats X, Y and Z of each node with SimpleDXF right inside the group-code list. A caller whose coordinates are already strings would have to fake a TNoeud, which probably means parsing the text back into numbers and formatting it again. That could change the digits written. Duplicating the record layout elsewhere would also let the two copies drift apart.

So I am adding an overload that takes each end as a std::array of three strings in X, Y, Z order, and moving the record layout into it. The node version then only formats its coordinates and delegates, so its output should stay identical. The header needs <array>. A test should check that the node path produces byte-identical records as before. It should also check that the string path writes each string unchanged under group codes 10, 20 and 30 for each vertex.